Two things the installer does through shared globals instead of explicit inputs. The pre-run package check reads the package folder from global state and silently skips the manifest check when that global is empty. The log file's path is assembled by hand in several places, some defaulting to the program folder and some not. The package check should use the package of the request being run, and every caller should resolve the log path the same way.

Today VerificaPedido builds a PlanoDeCopias from pedido.sPacote, but VerificaAntesDaExecucao takes only the folders. ConferePacote inside it reads the global sPastaArquivos and returns early when that global is empty. So the manifest check depends on whichever code path happened to set the global. The silent mode set it by hand before reading the offer, and that is how the two got coupled. I will make VerificaAntesDaExecucao take sPacote and pass it straight to ConferePacote. With an explicit argument the empty-global early return becomes meaningless, so I drop it. The request already carries the package, so passing it is cleaner than keeping the global in sync. Other callers of VerificaAntesDaExecucao, and any remaining readers of sPastaArquivos and sDataHora, probably need a look.

For the log file, ExecucaoDoPedido::Reserva concatenates PastaDoBackup(pedido) with kArquivoDoRegistro twice: once on the normal path and once in the catch. Other places either append the same constant to a run folder or fall back to PastaDoPrograma. One helper that takes an optional folder and defaults to the program folder removes that drift. Reserva always has a backup folder, so I pass it directly.

Tests should pin down three things. A request's own sPacote is what gets checked against the manifest. The log path equals the backup folder plus the log file name in both the success and the error branch of Reserva. With no folder given, the path falls back to the program folder.